Clicks in the colour-matching game are judged right or wrong, but nobody can tell how quickly a player reacted to each deal. Each click should carry its reaction time: the time from when that deal actually appeared on screen to the press. The time should be unknown when either moment is missing. This lets records show speed as well as accuracy.

Right now `Game::click(int area)` fills in a `Click` with the area, the number, the reference and the verdict. Nothing ties the click to the moment the deal was seen. `Deal_Colors` adds the wait to `elapsed_` and draws new targets, but a deal's schedule is not when its frame reaches the screen. To measure reaction honestly, I count deals with a serial and clear the shown-at time to NaN on every deal. The form reports the frame with `noteBoardShown(serial, at)`. That call is ignored if the serial is stale, because the paint notification is queued and a newer deal may already have replaced it. It is also ignored if the deal was already stamped, so only the first frame counts.

`click` takes a `pressedAt` that defaults to NaN. It sets `reactionMs` only when `pressedAt >= shownAt_`. That one comparison covers both unknown cases, since NaN compares false. It also drops a press that landed before the frame was shown, which was really aimed at the previous deal. Tests should pin down several cases: a stale serial is ignored, only the first shown note is kept, an early press gives NaN, and a normal press gives the difference in milliseconds.